Constant simplification gives wrong range limits for bit-typed values, whose type size is reported as 0. The maximum comes out wrong, and for a signed bit the minimum computation misbehaves. A bit should always be treated as holding exactly 0 or 1, so that range checks and folding stay correct.

simp_type_max and simp_type_min derive limits from type_size(t), and a bit type reports size 0. In simp_type_max a size of 0 falls past the size >= 4 branch into the computation with bits = 8L * size, which is 0. The rest of that function probably builds the limit from that bit count, and with zero bits it cannot produce 1. In simp_type_min, a signed bit reaches -(1L << (8 * size - 1)). Because size is uint32_t, 8 * size - 1 wraps to a huge unsigned value, so the shift is undefined.

I want to catch size 0 directly in both functions rather than have type_size report something else, because other code probably relies on 0 meaning a bit. The maximum becomes 1. The minimum becomes 0 whatever the arith flag says, since a bit never carries a sign. A test should check that an unsigned bit and a signed bit both give a minimum of 0 and a maximum of 1, and that byte and larger types keep their current limits.